The "picture could not be saved" message is defined inside the command-line render code, so the window's export commands cannot show the same wording without reaching into CLI code. It should live with the shared picture-saving code. The render command's option-name checks also compare a plain C string with QLatin1String, which is fragile across Qt configurations and should be an explicit, unambiguous text comparison.

Right now pictureNotSaved sits in the render command's file, just after the anonymous namespace. It builds the "Save Picture" error message with the path in native separators and the reason. Export is being reworked into a table of formats shared by the window, so the window probably needs this message too. Having window code depend on the command-line file would be wrong. I am moving the function unchanged, comment included, next to writePictureSafely in the picture-writing file. Both places then report a failed save in the same words. Whichever header declared it probably needs to move with it, and the CLI file still needs that declaration included.

In runRender the loops go over const char* names and test them with name == QLatin1String("..."). Whether that compiles, and what it means, depends on which Qt overloads and ASCII-cast settings are active. In the worst case it could end up as a pointer comparison. Wrapping the name as QLatin1String(name) on both sides makes it a plain Latin-1 string comparison. I prefer this to switching to strcmp because it matches how the error text already wraps name. A test should check that --width-px and --height-px each set their own side, and that --background, --gridlines and --squares each set the right colour.